Lab documents (colour mode 9) are turned away today, even though Photoshop writes them at 8 or 16 bits per channel. The reader should open Lab files, both layered ones and ones that hold only a merged image, and show their pixels as sRGB. The document-kind tests also need to cover Lab, so that a regression in detecting or decoding it gets caught.

Right now the reader refuses mode 9, and the header code has no Lab model at all. I am about to add Lab to the accepted modes at 8 and 16 bits and convert L, a and b planes to red, green and blue in closed form. In this test file I want Lab documents that push the new path the way real files do. kindDocuments lists named fixtures, and kindMismatch compares each declared document with what the loader reports. Two entries give the coverage. "lab-layers" is a layered 8-bit document whose layer has an alpha channel (-1) and three colour channels. One colour channel is zip-compressed with prediction, so the conversion runs after both the raw and the zip decoder. "lab-merged-16" has no layers and a 16-bit merged image, which exercises the 16-bit plane gathering and its scaling.

I build both by taking the existing layered and merged helpers and setting colorMode to 9 afterwards. I don't want a separate builder. For the merged case I clear imageData and write it again: a compression word of 0 and then four raw ramps. These tests should show that Lab is detected with the right model and depth and that it loads without being refused. Checking exact sRGB values belongs in the converter's own tests.